The INI parser and the code that edits INI text in place each carry their own copy of the line walk. That covers skipping the UTF-8 byte order mark, tracking `[section]` headers, and working out a key's normalized path. The two copies can drift apart, and then an edit would miss or hit a key differently from how the file is read. Reading and editing should share one definition of which key each line holds.

At present `ChangeIniText` runs its own loop. It skips the BOM, calls `NextLine`, updates `section` on lines starting with '[', and otherwise calls a local `LinePath` helper. That helper trims blanks before '=', unescapes the key, normalizes `section + '/' + key`, and returns nothing for lines without '=' or with an empty path. `ParseIniText` repeats the same steps inline. I am moving the walk into a shared `ini_detail::ForEachIniLine` that calls a visitor with the line, the current section, and an optional path. `ParseIniText` and `ChangeIniText` both become visitors, and `LinePath` goes away.

I prefer a visitor to simply exporting `LinePath`. That would still leave the section-header and BOM handling duplicated, and those are the parts most likely to drift. The visitor must be called for every line, including headers and lines without '=', with an empty path. `ChangeIniText` needs that to compute `sectionEnd` for the wanted section. Because the header visit comes after `section` is updated, the header line of the wanted section also counts toward `sectionEnd`, which matches the old loop. The parser's value slice now starts at `line.equals + 1` and runs to the end of the line, which is the same span as before.

Tests should check that edits still replace every matching key across repeated sections and that the BOM is still skipped. They should also cover appending to an empty section whose only line is its header, and confirm that parsing results are unchanged for keys that have escapes or trailing blanks.